The updater test that replaces a running Update.exe starts a copy of itself and then sleeps a fixed half second. That wait guesses whether the copy is actually up. On a slow or busy machine, especially under Wine, the copy may not be running yet when the install begins. The test then passes or fails for the wrong reason. The test should know for certain that the copy runs, and report clearly when it did not start or did not run.

Right now the test copies the test executable to Update.exe in the staged folder. It launches the copy with CreateProcessW and the --updater-test-sleep flag, then calls Sleep(500) and moves on. If the copy was slow, the file-in-use path in the installer may not be exercised at all, and nothing in the test would notice. Other tests start helper processes the same way, using WaitForInputIdle and a short sleep, so the same guesswork sits in several places. I'll move all of them onto a shared helper, vtest::StartRunning. It returns whether the child signalled that it is running and fills PROCESS_INFORMATION either way.

The child has to do its part. SleepMode calls vtest::SayRunning() before it sleeps, so the parent waits on a real signal and not on a timer. The test then separates two failures. A null hProcess means the copy never started, which is fatal. A false return means it started but never said it was running. That is reported as a non-fatal expectation, and the test still goes on to the install and cleans up the handles. The process-list helpers get the same treatment. There, a child that started but was lost is now terminated and its handles are closed before the retry.